The string classes in support depend on the platform text codec: NarrowString and WideString each carry a member that converts through the ANSI code page. This ties basic string code to platform code. Conversion should live with the platform layer, and the string types should stay free of that dependency. Every caller should keep its current behaviour.

At present, NarrowString::assignFromWide and WideString::assignFromNarrow both call platform::wideToNarrow or platform::narrowToWide twice. The first call measures the output and the second fills it. Each then terminates the buffer and trims the result at the first NUL. Because of this, narrow_string and wide_string include platform/text_codec.h, so the support layer points upward into platform. I want to delete both members and their header declarations. Callers should use platform overloads that write straight into a NarrowString or WideString, with the same argument order (units, count, out) everywhere. I am choosing free functions over keeping thin members because a thin member would still pull platform into support.

In this file, queryVmVersion converts the JNI version string. It now calls platform::wideToNarrow and includes platform/text_codec.h. I am also switching the trace include from support to platform here, and I need to check that the path resolves. The new overloads must keep the old semantics. A null pointer or a zero count gives an empty result. A count of -1 means the input ends at the terminating zero. Text ends at the first NUL, and a conversion failure leaves the output empty. The existing round-trip test already checks that the text "ab" ends at the embedded NUL, which pins the behaviour down. Every caller needs the new include: arguments, directory, environment, paths, jni_support, archive query, messages, and the tests.